The spam filter checks every regular-expression rule on its own against each text it looks at. Literal rules are already found together in one pass, but subject, body and whole-message pattern rules are not. The whole-message case is the worst, because each pattern rule searches the scratch text and then up to five header names. On a rule list with many patterns, filtering a message repeats the same scan once per rule. Pattern rules should cost about one pass per text, like the literal ones, and every rule should still reach exactly the same verdict and action as it does today.

Today DoSpamFiltering and DoSpamContentFiltering take literal rules from the prebuilt RuleIndex. Each WordIndex scans a text once and fills m_inSubject or m_inEntire, and Indexed() decides whether a rule may trust that answer. A rule that is not indexed, which in practice means a regexp rule on subject, body or entire, goes through CheckText or CheckString. That compiles or fetches its own CRegExp and searches the text again. An entire-property pattern rule does this for m_scratch and then for FromName, ReturnPathName, SenderName, ToName and Subject in turn. The cost therefore grows with the number of pattern rules multiplied by the number of texts.

I want the same thing for patterns that the word index gives literals: a set of compiled patterns in the index that reports, in one pass, which of them occur. CRegExpSet is the natural home for this, matched in the same dialect as CRegExp. When the index is built I add each non-literal rule with a non-empty word whose property is subject or a content property, and I record its number in a new patternNumber vector. Every other rule gets -1. If Compile fails I drop the set, and the rules fall back to their own search. I considered caching per-rule CRegExp results instead, but that still does one scan per rule. Folding the patterns into the WordIndex would blur literal and pattern semantics.

At match time I ask the set lazily. A small per-text holder calls Match only when the first pattern rule needs that text, so a message with no pattern rules at its level never calls Match. It answers 1 or 0 from the found flags. It answers -1 when there is no number or no set, when Match could not decide, or when the number is beyond the flags, and in that case the rule runs CheckText exactly as before. On a hit I call RuleHit myself, which keeps the folder and action side effects identical. An empty or null text answers 0 without asking, matching what CheckText does with an empty text. For the null-name fallback I keep the guard: a null text never reaches CheckText.

Staleness needs the same care as Indexed(). PatternNumber compares the stored key's property, match and word against the current rule and returns -1 on any difference, so an edited rule never borrows a number that belongs to its old pattern. The entire case now checks the header names through the same lambda rather than CheckString. Those per-name hit holders are built once per message so the set is asked about each name at most once. Whether CheckString had any behaviour beyond CheckText on the string, such as touching `result`, still needs a look before I rely on the two being the same. In DoSpamContentFiltering one holder covers the body text, placed between the indexed branch and the old fallback.

Elsewhere, the header gains the PatternNumber declaration, and RuleIndex gains the set and the number vector, which means including the reg_exp header. CRegExpSet has to provide Add, Compile and Match, with Match reading the text up to its first NUL as RegFind does. That matters, because the set sees only up to the first NUL. I should check whether CheckText bounds its search by the length or by the terminator, in case a body contains embedded NULs.

The key test is agreement. For random patterns in the dialect, including ones that fail to compile and CP949 multibyte alternatives, and random short texts, the set's answer for each pattern must equal a lone CRegExp's RegComp/RegFind result. A pattern that does not compile must get -1 and never be reported. Both hits and misses should be plentiful so neither side goes untested.